The APK signature verifier is looser than the Android platform in several places. It accepts a scheme block with any number of signers, while the platform caps how many it takes. It ignores the signer attributes that record another scheme the APK was signed with, where a v3.1 rotation starts, and whether that rotation targets a development release. As a result it wrongly reports an SDK gap for such a development-release signer. For v4 it checks only the root hash, never the hash tree stored in the .idsig. Verdicts should match the platform's.

Today ParsedSigner carries only the public QVSignatureSigner and the map of claimed digests. So the scheme parser has nowhere to put the attributes it reads from a signer, and checkSdkCoverage works from the public signers alone. I add to the parsed signer the scheme number that v2 stripping protection names, a flag and minimum SDK for a v3.0 rotation announcement, and a v3.1 development-release flag. The coverage check can then take the parsed signers and let a development-release signer start at the previous signer's maximum SDK instead of one above it. I also add a kMaxSigners of 10 next to kMaxBlock, so parseScheme can count the signers before reading any of them and refuse an oversized list. The v1 verifier has its own copy of that limit, so the two values need to stay in step.

For v4, QVMerkleTree already keeps the leaf level and builds the upper levels inside root(), but throws them away. merkleRoot also takes a salt even though its comment calls it salt-free. I have the tree keep every level except the root, nearest the root first, each padded to 4 KB, because that is how an .idsig stores it. I expose those levels through a tree() accessor that is valid after root(). merkleRoot gets an optional output pointer rather than a second function, so the APK is read and hashed only once. The v4 check can then compare the stored tree byte for byte, and a size mismatch simply counts as a mismatch.

Tests should cover these cases. An .idsig with a correct root but one altered tree byte must fail. Eleven signers must be refused while ten are accepted. A development-release v3.1 signer that overlaps by one SDK must pass coverage, and the same overlap without the flag must still be inconsistent. Each attribute must come through parseScheme into its new field.